The caps on dictionary key work in the Info.plist reader are still too loose. A list built to make libplist compare keys many times can cost far more to parse than an ordinary list at the maximum file size, because up to 2,000,000 key comparisons and 128 times the file size in compared bytes are accepted. Halve both bounds, so that no accepted list costs much more than an ordinary maximum-size one, which is about 10 ms. The costly-list benchmarks should keep measuring inputs that sit just under the new bounds, so any regression in worst-case parse time still shows.

The reader caps what libplist's XML parse may cost beyond one pass. For dictionary keys, it caps the number of key comparisons at kMaxKeyComparisons and the bytes those comparisons may read at kMaxKeyBytesCompared. With those at 2,000,000 and 128 × kMaxFileSize, the worst accepted key-heavy list is well above what an ordinary full-size list costs. So I am halving both bounds to 1,000,000 comparisons and 64 × kMaxFileSize. The budget comment should now tie the bound to an ordinary list as large as kMaxFileSize, about 10 ms, rather than to "a few tens of milliseconds". The entity bound, kMaxEntityMoves, stays as it is.

The benchmark file builds its costly lists to sit near those limits. If I leave its parameters alone, the colliding-key and many-dictionary cases would probably be rejected early, and the benchmark would time the rejection instead of a worst-case parse. So each generator's parameters have to come down with the limits. CollidingKeys goes from 1999 to 1414 keys: n²/2 drops from about 2,000,000 to about 1,000,000. LongCollidingKeys with 540-byte keys goes from 700 to 480 keys, about 115,000 comparisons of 540 bytes, close to 64 MiB. ManyDictionaries(64, 250) becomes (32, 250), which halves the total. The hashed variant goes from 15 to 7 dictionaries of 516 keys, staying just under the bound. RepeatedKey becomes (700, 714), cut back by about the same factor. The comment over that group should say about 1,000,000 comparisons or 64 MiB compared.

I am picking values a little under each bound instead of exactly at it, so that rounding in how the reader counts pairs doesn't tip a case over. A check worth having is that each of these inputs is still accepted under the new limits, and that one step larger is rejected. Otherwise the benchmarks could quietly stop measuring the worst case.